The GUI benchmarks repeat the same window boilerplate in more than one place. Each benchmark builds the scratch-folder paths for the settings and user store files, creates and sizes the main window, counts the directory tree's nodes by hand, and closes the window with its own event flush. When one copy changes, the others drift, and new window benchmarks would copy the same lines again. I want this setup and teardown written once and shared, so that every benchmark opens, measures and closes the window the same way. What each benchmark times and reports must not change.

Right now `OpenInWindow` and `BM_RemoveFlatFolders` each build `settings_file` and `store_file` from `TheScratch().dir()` before their loops. Inside each iteration they create an `ApplicationSetting` and a `QSettings` in INI format. Then they make a `sorvel::MainForm`, resize it to 1024 x 768 and show it. After the work they count nodes with a `QTreeWidgetItemIterator` over `trvDirectory()`, then close the form, reset the pointer and call `QCoreApplication::processEvents()`. The two copies are almost identical, which is the reason to factor them out.

I'll add four small helpers. One returns a scratch-folder file path as a `QString`. One creates, resizes and shows a `MainForm` over a given settings object and store, and returns it as a `std::unique_ptr`. One counts the tree nodes of a form. One closes the window, resets the pointer and flushes events. The close helper takes the `unique_ptr` by reference, so the caller's pointer ends up null, just as with the inline `form.reset()` today. I'll keep these as plain free functions, not a fixture class or RAII guard. The two benchmarks pause and resume timing at different points. A guard that closes the window from its destructor would hide where teardown runs relative to `PauseTiming`, and that is the detail the numbers depend on.

Timing has to stay exactly where it is. In `OpenInWindow`, creating the settings and store stays inside the paused part. Window creation, `FileProjectLoad` and `DrainAndDraw` stay inside the timed part, so the window helper is called after `ResumeTiming`, where the inline construction was. Counting and closing stay after the second `PauseTiming`. In `BM_RemoveFlatFolders`, settings, store and window are all made while paused, and only the removal is timed. One small shift: the scratch paths are now built each iteration instead of once before the loop. That work falls inside paused sections, and the path strings are cheap, so the measured time should not move.

Lifetime ordering matters. The form holds raw pointers to the settings object and the store. It must be destroyed before either of them leaves the loop body's scope. Closing the window explicitly before scope exit keeps that order, and the `processEvents()` after the reset still runs any deferred deletions while paused. The node count must be read before the close, because the helper dereferences the form. Both call sites already do it in that order.

I don't expect any other file to need changing. The helpers use only names both benchmarks already use: `TheScratch`, `MainForm`, `ApplicationSetting`, `trvDirectory`. The first helper needs to be defined above `OpenInWindow`, since that is its first user. The skip-on-failure checks for `loaded` and the reporting of `nodes` and `nodes_left` stay as they are.

To check the change, I'll run both benchmarks and confirm that the node counts match what they reported before. That means the expected node count for `OpenInWindow` and the remaining count after removal for `BM_RemoveFlatFolders`. No run should newly hit "the project did not load". The timings should stay in the same range, and the removal benchmark should still scale roughly linearly with the folder count.